The console view keeps the last run's parameter block and memo texts as loose public fields for the archive to read. The archive should instead be handed what the run was alongside its result, so saving a result does not depend on reaching into the view's members.

Today the view header holds m_runParameters and m_runMemo as two separate public members, and OnStartMeasurement fills them from BuildTestParameters and the three memo edits. Whoever archives the result has to know those two names and read them straight off the view. I want to bundle them into one RunConditions struct with a const accessor, LastRunConditions, filled with a single assignment at start. Then CMainFrame::OnTestResult can pass the conditions to the archive controller together with the payload. When m_pConsole is null it should pass a default-constructed RunConditions rather than skip the call. The Parameters header has also moved from console to screens, so the include changes with it.

I still need to update the archive controller's OnTestResult signature and its constructor, which now also takes the app directory and the console. A test should check that a started run's block and memo arrive at the archive with the result. It should also check that a later start replaces them.